When the program shows an error or notice box on X11, the window manager treats the box as a stray window from an unknown application. It is not kept above the program's window. It carries no application class, no machine and no process id, so it is not grouped with the program and cannot be traced back to it. A box raised over the game should belong to the game's window: it should stay above that window and carry the program's class and a process id whose end takes the box with it. Boxes started without a window should still show on their own, as they do today.

Today `MessageBoxProcess::start` spawns the program again with "--message-box KIND TITLE TEXT". In that child, `runAsBoxProgram` wraps the text and calls `SDL_ShowSimpleMessageBox` with a null parent. The box therefore knows nothing about the program's window. It is not a transient of that window, so the window manager has no reason to keep it above it. It has no `WM_CLASS`, no `WM_CLIENT_MACHINE` and no `_NET_WM_PID`. The comment I am about to write also notes that the library's box window is made by a process it forks, so even the box process's own pid would not point at the real owner.

The parent has to cross a process boundary, so I pass the X window id as an optional sixth argument. `runAsBoxProgram` keeps accepting five arguments as well, and parent 0 means the box stands alone, exactly as before. On the host side, the window id probably comes from `SDL_GetWindowWMInfo` when the driver is x11. `start` gains a defaulted `parent` argument, and the header comment documents the new optional PARENT. In the box process I wrap the id with `SDL_CreateWindowFrom` and hand it to `SDL_ShowSimpleMessageBox`. This only makes an SDL window of the box process's own around a foreign window, and the library leaves a window it did not create in place. Before that I set `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL does not replace the box's own SIGINT/SIGTERM/SIGHUP handlers. I also force the x11 driver, init the video subsystem only when there is a parent, and destroy the wrapper and quit the subsystem afterwards.

The transient hint comes from the library, but the class, machine and pid do not, and SDL offers no way to set them on the message box. So I watch for the window myself. A separate X connection selects `SubstructureNotifyMask` on the root and syncs before the box is asked for, otherwise its creation could slip past. A watcher thread then looks at each non-override-redirect top-level window as it is created. Properties may be set before or after the thread starts watching a window, so the thread checks once straight away and again on every `PropertyNotify` for windows it has seen. A window qualifies if its type includes `_NET_WM_WINDOW_TYPE_DIALOG`, its `_NET_WM_NAME` equals the title, and it is transient for our parent. It then gets the parent's class (falling back to the executable's name from /proc/self/exe), the hostname, and this process's pid. This box process leads its own group and ends that group at the end, so a window manager killing that pid ends the whole box.

Several edge cases matter. A qualifying window that already has a class hint is another box's, already tagged by its own process, so I skip it. Two notices with the same title over the same parent must not steal each other's windows. Windows can disappear while I query them (the program's window closing, for instance). An X error must not kill the box, so I install an error handler that ignores them. Three connections are used from different threads: the measuring one, the tagger's and SDL's. That is why I call `XInitThreads` early. The watcher stops after the first tag, or when the destructor sets `m_stop`. It polls the connection with a 100 ms timeout so the destructor's join does not hang.

Other places change with this. The host should probably stop passing its window id once the window is hidden on close, so later boxes stand alone instead of pointing at a gone window. Everything needs the Xutil/Xatom headers, `<optional>`, `<algorithm>` and `<cstdlib>`.

A test should pin down that `runAsBoxProgram` still accepts the five-argument form and accepts the six-argument one. With a real X server, a box started with a parent should end up transient for it and carry the parent's class and the box process's pid. A box started with parent 0 should carry none of these.